Scenes built from JSON lose or distort an animation's authored frame position. Pos is set while the element is still being built, before its keys or the animation it shows exist. Scene files should reproduce the written Pos exactly for both animation kinds.

Today the header gives TKQAnim and TKQExAnim only a SetPos that interprets the value against frames. For TKQAnim that means its own frames. For TKQExAnim it means the shown animation's frame count. The comment says the value is kept as written only while reading from a blob. The JSON scene builder calls prop.set for Pos in the middle of building the tree. At that point the children, which are the keys, and the referenced animation are probably not there yet, so the value gets adjusted against nothing. I add a SetAuthoredPos to both classes that simply stores Pos. The builder defers every "Pos" property to a pass that runs after BuildTree, AssignKeys and ResolveReferences, and uses the raw setter there.

Why not just delay the normal SetPos? Even at the end, it is probably meant for runtime frame logic. What the builder needs is the file's value untouched, the same as a blob load gives. Other element types with a Pos still go through prop.set in the deferred pass and keep their refusal error. The same is true when the converted value is not an int32. A test should build a scene where Pos is beyond the frames that exist during construction, then check that GetPos returns the written number for both kinds.